When a bank inside an archive is larger than the size we are willing to hold in memory, opening it should not copy the whole bank somewhere new if the archive already holds its bytes uncompressed. ISO images, plain tar files and zip files stored without compression all contain the bank's bytes as-is, so reading should happen straight from the image. Compressed formats such as .tar.gz and .7z still need their bank extracted, and that extraction should land in a temporary file holding only that bank, not in memory. This keeps large disk images cheap to browse and convert.

A bank opened from an archive comes back as a ByteSource, and at some point its PCM is handed out as a PcmArea that carries a file descriptor. Banks at or under kInMemoryLimit can be read into memory. I want to confirm what happens above that limit today. I suspect every format gets extracted to a separate temporary file, even when the image holds the bytes contiguously and uncompressed. For a multi-megabyte sample on a large ISO that is a wasted copy and wasted disk.

The goal is for archiveBankAt(...).open() to work out whether the entry is stored as-is. That is true for an ISO9660 extent, a tar member, and a zip entry with the stored method. When it is, the source should be a window onto the image file itself, at the entry's offset and length. Compressed entries (.tar.gz, .7z) still go through extraction, but only the one bank gets written, and it goes to its own temporary file. This is better than teaching each reader to stream through decompression, because takePcm hands out a descriptor plus area and needs a real, seekable file behind it. Edge cases to check: a zip entry that uses a data descriptor or zip64 sizes, an ISO file recorded in several extents (which is not contiguous), and tar members whose headers use long-name extensions. The offset must point past every header.

For the test I build a tree with one bank, using noisePcm(5u << 20, 11) as the sample, and assert that the file exceeds kInMemoryLimit. I then pack the tree with xorriso, tar, zip -0, tar -z and 7z, and open Big/LONG.TTI from each result. First, size() and the full read must equal the original file bytes. Then, after rewind(), takePcm(0) must return a descriptor. fstat on that descriptor, compared with stat on the image by st_ino and st_dev, must show the same file exactly for the in-place formats and a different file for the compressed ones. That identity check holds the behaviour down without depending on timing or memory measurement. It needs sys/stat.h, and it depends on PcmArea exposing its file's descriptor. I should also run the existing bounded-memory convert test to confirm that its output bytes are unchanged.